The host simulator's program tests that open real windows only run when the developer's own $DISPLAY points at an X server. On headless machines and in CI they skip silently, so window publishing, titles, closing single windows and SIGTERM handling go untested. Where they do run, they put windows on the developer's desktop and depend on whatever server happens to be there. These tests should each get a private, throwaway X server of their own. They should run the same way everywhere, never touch the user's session, and leave nothing behind.

Right now the two window tests in HostSimProgramTest, PublishesItsWindowsRecordsMessagesAndWithdrawsWhenClosed and ClosesOneWindowAloneAndEndsCleanlyOnSigterm, start with a HaveDisplay() check. It only asks whether $DISPLAY is non-empty, and when it is empty the test skips. HostProcess takes a bool withDisplay that defaults to true, so the simulator inherits the ambient DISPLAY. XClient connects with xcb_connect(nullptr, nullptr), which also means the ambient display. So every X interaction follows the environment. That is the root of the flakiness and the silent skipping.

There is already a PrivateXServer helper, and it is moving to tests/support so that more than this suite can share it. I want each window test to own one: construct it, then use REQUIRE_PRIVATE_SERVER to bail out properly if it cannot start. The test then passes server.Display() explicitly to both the simulator process and the test's own XClient. I considered setting DISPLAY in the test process environment instead, but that is global mutable state. It would leak between tests and into anything else that reads the variable. Passing the display name through is explicit and keeps each test self-contained.

That changes two interfaces. XClient gets an explicit constructor that takes the display string and hands display.c_str() to xcb_connect. It should have no default, so nobody can fall back to the ambient server by accident. HaveDisplay goes away because nothing needs it any more. HostProcess replaces the bool with a display string. When the string is set, DISPLAY in the child is set to it, for example ":N". When it is empty, DISPLAY is removed from the child's environment. I make the empty string the default. That flips the old default: a process started without saying anything now gets no display, which is the safe behaviour for a test. I also mark the constructor explicit, since it can be called with one argument.

The no-display tests then simplify. StartsThePluginFromTheHostFolderWithoutADisplay passes --no-windows and relied on false. So did the three processes in RefusesAMissingHostADisplayAndABadCommandLine. All of them can drop the second argument, and they still run with DISPLAY removed. That matters most for the noDisplay case: it must exit 1 with no brisolan.ini created, and it must do so even on a developer box that has a real X session.

Edge cases: if the private server cannot start, the test should report that through the macro rather than pass vacuously. I need to check what REQUIRE_PRIVATE_SERVER does in that situation. Declaration order matters too. The server is declared before sim and x, so it is destroyed after them. The simulator and the client therefore disconnect before their server goes away, and the test tears down cleanly. The include path for the moved header becomes "tests/support/PrivateXServer.h", and the namespace is karusello::test, which gets a using-declaration here.

The tests themselves should still pin down the same behaviour: window handles, titles and existence as seen over the test's own connection, and withdrawal on close and on SIGTERM. The difference is that they now do it against a known, isolated server. The refusal tests should keep asserting exit codes 1 and 2, and that nothing is created before the display check fails.